When the settings file can't be written on closing the main menu, the program shows an error and keeps the menu open. There is no way out: every further close attempt fails the same way. The user should instead get an error that names the file's path and the reason it failed. After that, they should be asked whether to close without saving. Yes closes the menu. No keeps it open. The test doubles must be able to script that answer.

The Dialogs interface offers a message box, an input box, an error box, print and a picture chooser. None of them asks a yes/no question. So the close path can only report the failure and refuse to close, which traps the user when the settings file can never be written, for example when a folder sits where Emem.txt should be. I am adding a Yes/No question to the interface. QtDialogs defaults it to No, and the silent doubles answer No so nothing closes by accident. Every implementer has to follow: QtDialogs, AutoDialogs, Person, and the null dialogs stub.

In ScriptedDialogs I am adding a Question kind to the enum, so the name() switch needs a case for it. There is an expectQuestion(bool). It reuses the existing optional answer slot, storing a value for Yes and nothing for No, so the queue and take() stay unchanged. There is also a questions() accessor like messages() and errors(), and question() records the prompt in shown_.

The test should drive two closes. The first answers No: one error naming the path and a reason, one question, and the menu stays visible. The second answers Yes: the menu closes and the folder is left untouched. A question the test did not expect should still fail through take().